Writing each local date-time asks the system zone for its offset every time, and each ask reads the zone's file. This makes building a batch of order documents slow. One batch should read the zone once per wall-clock hour and give the same text as asking per value.

Today localDateTime calls QDateTime(date, time, Qt::LocalTime).offsetFromUtc() for every value. That is correct, because the zone may have changed since the value was read, but every call costs a look at the zone's file. I want a per-thread scope, TLocalOffsetsOnce, that the batch builder can open. While it lives, answers are cached by Julian day times 24 plus the hour. I choose a scope instead of a global cache so that the next batch reads the zone fresh. Nested scopes share the outermost one's table, and only the outermost one frees it.

To be trusted, an hour's answer must be the same offset three hours before and four hours after. Otherwise the hour is marked as having no single offset and is asked value by value. That covers gaps, repeated hours and changes inside an hour. Tests should set TZ to POSIX strings and compare cached output with uncached output for each of these cases. They should also check that a new scope sees a changed zone.